The toolkit can't describe the views widgets commonly use. There is no way to put a view behind or in front of another, to fix a view's size, or to set its opacity, tint or aspect ratio. There is no resizable image, no progress view, no stroked border, and no container-relative shape. Colours can only be given as sRGB components, not as system colours like blue or secondary, and fonts can't ask for monospaced digits. These all need to build, print and read back under the same names SwiftUI uses, so that trees written by hand or printed from code round-trip.

This header is the single table of printed names. The Names<> specialisations map enums to their SwiftUI spellings, and the kTypeName constants name each node and modifier. It also holds kFill, kStroke and kTrim for painted shapes. The reader and printer depend on it. For example, the reader's ShapeNode case accepts a painted shape only when its type is kFill or kStroke. So any new view, modifier or enum has nothing to print as and can't be read back until it gets a name here.

Most new names follow SwiftUI directly. That gives "ProgressView" for the node, and "overlay", "fixedSize", "opacity", "tint" and "aspectRatio" for the modifiers. ShapeKind gains "ContainerRelativeShape". GaugeStyle gains "accessoryCircularCapacity". ContentMode gets "fit" and "fill", and SystemColor gets its colour names from red through secondary. The reader looks a colour up by name when it sees {"system": …}, so these names are also the user-facing spelling in hand-written trees. A painted shape gets a third paint name, kStrokeBorder, spelled "strokeBorder". It sits beside kFill and kStroke, and the reader's check widens to accept it.

The awkward case is the background view. "background" is already taken by the BackgroundModifier for a ShapeStyle. A name must identify its type uniquely for reading, so I can't reuse it for a view placed behind another. I'll give BackgroundViewModifier its own name, "backgroundView", and add a comment explaining why it differs from SwiftUI's spelling. The other option would be to give both kinds one name and have the reader look at the arguments to tell them apart. That would make dispatch depend on content, so a separate name is cleaner. scaledToFit and scaledToFill need no names of their own. They build an AspectRatioModifier with no ratio, so they print as aspectRatio.

Other parts still need work. The reader needs parsers for fixedSize, opacity, tint and aspectRatio. The background and overlay modifiers carry a nested view, which probably needs its own reading path through the Reader. The printer needs matching output. Font needs a monospacedDigit flag, and colour needs system names. The test samples that cover every kind should exercise each new piece: nested overlays and backgrounds with alignments, resizable images with repeated sizing modifiers, named colours with stacked opacities, a progress view with and without a label, and monospaced digits on both a text style and a system font. The shapeOf switch needs a containerRelative case. Round-tripping each sample through print and read would confirm that every name here is distinct and that reading recovers the same tree.